The import benchmark times the program's first, second and later imports against a hand-built limit. It never checks that the two write the same data. If the import quietly wrote fewer or different rows, the ratio would look fine, or even better, and nobody would notice. The benchmark should confirm, on each run, that the first import and the limit leave the same counts and sums in the product, price, promotion, person and phone tables. When they differ, it should say so on screen, and the target table should report the result as differing at that product count.

Today Medir builds the limit on a fresh Limite.fdb, runs the command loop, times it and closes the database. It then times three imports through the program. Nothing compares what the two paths stored, so the speed targets in main rest on the assumption that the work is equal. Another benchmark file already had a Resumo helper that packs a few COUNTs, a SUM of PrecoVenda and MAX(Id) into one string. That helper is being moved into the IntercambioGerado namespace and built on BenchTable::Row, so this benchmark can use the same summary instead of writing its own query.

My plan is to take the summary of the limit's database while it is still open, right after Executar, and keep it as resumoLimite. After the first import, and before the second and third reimport over the same data, I compare Resumo(*DM->Database()) against it. The second import would probably leave the same counts, but the first is the one whose ratio to the limit is measured. When the summaries differ I print both for the run and set a new Difere flag on Figuras. I don't abort, so the timings are still reported. In main, for each size, a true Difere calls targets.ResultDiffers with the product count, the same way the other benchmarks now report a wrong result.

The summary query runs after t1 and after the peak memory reading, so it adds nothing to the timing or to the memory figures. One edge case is an empty Produto table, where SUM and MAX are NULL. Both sides would then give the same result from Row, which is acceptable. A check should make sure a deliberately short import flips Difere and the table shows the differing result.